The sources don't follow the project's formatting style. Several files, including the window class, put an if or else and its statement together on one line. Others run long expressions past the column limit or wrap them in an odd way. Running the formatter over the tree produces changes, so any real edit gets mixed up with formatting noise. I want every affected file brought into line with the configured style: each if/else body on its own line, and long calls and conditional expressions wrapped the way the formatter prefers. Behaviour must not change.

In the window code, several short conditionals have the branch statement on the same line as the condition. These are the `kind` check in the `LWindow` constructor that picks `Qt::Dialog`, `Qt::Tool`, or calls `data.Fail` for an unknown kind. Also `Collapse`, which picks `showMinimized` or `showNormal`. Also the menu bar attachment in `SetContentLayout`, and the `Activate`/`Deactivate` choice inside the `UEventGuard::Run` lambda in `changeEvent`. The formatter's settings don't allow single-line if/else bodies, and some of these lines are also very long. So each condition gets its statement indented on the next line.

I'm choosing to simply apply the formatter's output rather than add braces everywhere or tweak the style settings to accept the current code. Adding braces would be a larger stylistic change than the configuration asks for. Loosening the config would keep the inconsistency. Some short guard lines already fit on one line, such as `if (!mResizable) layout->setSizeConstraint(...)`. I leave those alone because the tool leaves them alone.

The same pass has to reach the other files that diverge. These include the static text alignment parsing, `LPaneData::GetStrings` and `Fail`, the edit text filter selection and key handling, and the layout builder's `parseAlignment`, `withContext` and `BuildPane`. The dialog helper that defaults `kind` is included too. The danger with an if/else-if chain is that an else ends up attached to the wrong branch. Because there are no braces, I check that every else still belongs to the same if as before. There's nothing new to test. The existing behaviour tests should still pass unchanged, and the formatter should report no differences afterwards.